When the host's HTTP client calls back into a request that a manager handed it (data requested, response code, headers, chunks, flush, completion, the online check) or destroys that delegate, the call is not attributed to the manager that sent the request. Anything such a callback passes on to the host is therefore not tied to that manager. Once the host lets go of the manager, what those callbacks produce can still reach the host. The delegate's calls and its destruction should count as steps of the sending manager, like the manager's other ways in, so that nothing of a released manager reaches the host.

Today HandedDelegate wraps the shared HandedRequest and forwards each callback to kobal's delegate unless the request was abandoned, except IsOnline, which it always forwards. It never says which manager the work is for. Every host call into kobal now starts out made for no manager, and only code that names its manager through ActFor gets its sends held back once that manager's Sender is let go. ManagerCore::LetGoOfHost now only calls sender->LetGo() and clears the callables. It no longer sets a let_go flag or calls DiscardFrom, so attribution is what keeps a released manager quiet. A host client calling OnResponseDataChunkReceived or OnResponseComplete would otherwise run as an unattributed step, and its reports would get through.

The fix is to capture the sender when the delegate is built, through CurrentSender(), since it is built inside the step that hands the request over. I store that SenderRef and call ActFor(sender_) at the top of every override and in the destructor. The destructor counts because destroying the delegate releases the HandedRequest share, and whatever that brings about should also belong to the sender. Keeping the SenderRef alive in the delegate makes the attribution survive even after the manager itself is gone. I am not looking the manager up at call time: the delegate may outlive the manager, and the host may share delegates, so the manager would not be found reliably. ActFor does nothing on a thread with no host call into kobal, so callbacks from a native client thread stay harmless. The abandoned checks keep their order after ActFor.

A test should let go of a manager while its request is still in flight. The host client then drives chunks and completion, and nothing should reach the host's delegate or reports. Destroying the delegate after release should also deliver nothing. A second test should show that a live manager's callbacks still arrive.